The case workspace's user-facing messages (no message, thread busy, stop confirmation) are hard-coded Chinese strings that never pass through translation. They should be collected for translation and shown in the user's chosen language, like the rest of the UI being localized.

Today kNoMessage, kThreadBusy and kStopQuestion are `inline constexpr const char*` literals. They are passed straight to Notify().Message, Notify().Confirm and SetStopMessage, and used as the default for m_strStopMessage. A runtime translation call cannot go into a constexpr initializer. So I keep the constants constexpr and wrap the literals in a no-op marker under the "CaseWorkspace" context, so the string extractor finds them. I then translate at each use: the member initializer, SetBusy, RefuseIfBusy, RequestStop, and the loader that copies kThreadBusy into its error string.

The context must be "CaseWorkspace" at every lookup, including in other files, or the lookup silently misses. The member initializer translates at construction, so the translator probably needs to be installed before the workspace exists. Any code that compares StopMessage() against the raw kNoMessage needs checking. A test should pin down that the marker returns the literal unchanged and that translation with no catalogue loaded returns the source text.